The inventory has no way to bring in rows from a file. Every row has to be typed in by hand. Users want to import a file's rows into the main inventory table from the Tables menu and from the grid's context menu. They also want to be able to take back the last import if it went wrong.

Today the main form wires menu names to member handlers in bindHandlers. The Tables menu offers users, models, purged rows and export, but no import. History1Click and Purged1Click already show the pattern I want. Each checks its preconditions, then hands off to a function in the Windows namespace that builds the modal window. I'll add Import1Click and UndoImport1Click in the same shape. Each returns early unless DBGrid1 is enabled, DM->DataBase is connected and DM->tblMain is active. Each then calls DBGrid1->commitEditor(), so that a half-typed cell is posted before an import or an undo changes the table underneath it. After that, one calls Windows::showImport() and the other calls Windows::undoLastImport(). Both operate on DM->tblMain.

I keep these checks in the handlers and do not rely only on menu visibility. The Tables menu hides the entries when the grid is disabled or the database is not connected, and the context menu hides Import2 only when the grid is disabled, but a handler can still be reached another way. The context-menu entry Import2 reuses Import1Click, so that guard has to cover it as well. I won't add an undo entry to the popup menu. The menu table, the header declarations and the Windows functions change alongside this. A test should check three things. Neither handler does anything when tblMain is inactive or the database is disconnected. A pending edit is committed before the import window opens. Undo reverts only the most recent import.